A route plan over a big grid cannot be stopped once it starts. The caller has to wait for the whole sweep or exact search to finish even after it no longer wants the result, for example when the user moves the start. Planning should be stoppable partway, and the caller should be told whether the route tables are complete.

planRoutes returns nothing today. It sends the work to exactRoutes when the planner is Exact and to sweepRoutes otherwise, and those two also return void. Nothing inside them checks whether the caller has given up, so a plan always runs to the end. The exact search already looks at a step counter to report progress. That is a natural place to poll a cancel flag cheaply. Its reset of a big grid's cells is long enough to need a check too, done in stretches.

I'm making planRoutes take an optional const CancelFlag pointer that defaults to nullptr, so existing callers compile unchanged. It returns a bool and passes the flag to whichever planner runs, and passes that planner's result straight back. False means the tables are left unfinished, and callers must not read them. A start outside the grid is not a cancellation, so it still returns true. A test should raise the flag before planning and expect false from both planners. With no flag given, it should expect true and the same tables as before.